The fault sweep for setting the base year on a company without December fails calls of every kind, but only at a spread of points. A failed flush can therefore be missed, especially where each index rebuild runs under its own recovery record inside the set-up's. The test should also fail every flush of the run in turn, so that each flush failure is shown to leave the books recoverable.

Today this test builds one run and passes it straight to sweepFaults. The sweep counts all calls with FaultAll during a clean pass, then fails calls at the points faultPoints picks from that count, starting from `first`, which defaults to 3. Flushes are a small share of all calls, so most of them are probably never the call that fails. Flushes matter most here: the set-up makes the entry file, the journal and their indexes, and each index rebuild probably keeps its own recovery record nested inside the set-up's. A flush that fails between those records is exactly the case to cover.

The shared FaultRun now carries a `kinds` mask, and sweepFaults hands it to failCall for both the counting pass and the failing passes. So I keep the run as a named object, sweep it once as it is (kinds still FaultAll), then set kinds to FaultFlush, raise `first` to 1000 and sweep again. With the higher `first`, faultPoints probably picks every flush point as long as the run has fewer flushes than that, but I still need to confirm how faultPoints uses `first`. Each failing pass must still end with the books matching the snapshot taken before the run or the settled state. The comment above the test should say this too.